When I set TROVIK_BUFFER_FRAMES to a size of my choosing, the audio device still doubles its buffer by itself whenever the stream runs dry, so the size I asked for does not hold. A buffer chosen by the user should stay as given. Only the default buffer should grow on its own, adding latency.

Today AudioDevice holds a plain int bufferFrames_ plus its own kMaxBufferFrames of 2048. growBuffer doubles the buffer up to that cap no matter where the starting size came from. The env-var parsing in SoundEngine::bufferFramesFrom is already gone by the time the size reaches the device, so the device cannot tell a user's choice from the default. A user who asks for 64 frames on purpose gets silently pushed to 128 and beyond. A user who asks for 4096 is also handled oddly, because the device's cap sits below the 8192 a user may ask for. The root cause is that the device throws away where the size came from.

So I pass a BufferSize instead of an int. It carries both frames and a fixed flag, and the growth rule and its 2048 limit live next to the min/max constants in the OutputDevice header. I prefer this over a bool parameter on the device, because another output device can reuse the same rule. The device then just calls buffer_.grow(), and bufferFrames() reads buffer_.frames. The engine builds the device through a new path object instead of owning an AudioSystem. I still need to check that the keeper's idea of the buffer size stays in step with the device's after growth. Tests should pin down four things. A fixed size never grows. A non-fixed size doubles and stops at 2048 without overshooting from an odd starting value. grow() returns false at the cap. A requested size above 2048 is kept and not touched.